Code that remembers something for the length of one user command cannot tell when that command has ended and a new one has begun. The segment all-versions lookup, for example, needs to remember that the user gave up on its database file, but only until the next command. The UI layer should provide a way to tell one command from the next. Events nested inside a command must count as part of that command. Events the user raises while the command lets the event loop run must count as new commands.

Today RaiseEvent tracks event_depth. Only an outermost event runs through RunCommand. A nested event, such as a Change fired by SetText inside a click, runs directly. UserEventScope resets the depth so that events from DoEvents or a modal loop count as outermost again. Nothing records which command is current, so the new all-versions module has no means of scoping its "gave up" flag to one command. I plan to add a serial counter that increments each time an outermost event starts and is never reset. CommandSerial returns its value. Code that needs per-command state stores the serial it saw and compares it later. A separate "command ended" hook would need cleanup callbacks, and the counter avoids that.

The test needs to check three things. A click and the Change it triggers read the same serial. A second click reads a different serial. An event raised inside a UserEventScope within a command reads a serial different from the outer one, because the depth reset makes it outermost.